Matching a process's program against the chosen server folder goes wrong whenever the two paths are written differently. A chosen folder such as "D:\Mir\LoginGate\..\", a symlinked folder, a host path, or different letter case fails to match programs that really live there. A plain text comparison would also take "D:\mc10\..." to be inside "D:\mc1\". The process list and "end all" should find exactly the programs under the chosen folder, however either path is spelled. Otherwise servers are missed, or the wrong programs get ended.

The process list and the end-all action decide membership by comparing a program's path with the selected directory. That comparison is probably close to a raw string or prefix check. It therefore depends on how each side happens to be spelled: dot segments, doubled or forward slashes, trailing backslashes, letter case, links, and whether the path is in drive form or host form. A selected root of "D:\Mir\LoginGate\..\" should list both "D:\Mir\Mir200\M2Server.exe" and "d:\MIR\LoginGate\LoginGate.exe", and end-all should then end them.

I want a single comparable form for any path. It resolves "." and "..". It never climbs above the drive root, so "Q:\.." becomes "q:\". It follows links where the path exists and maps host paths back into drive form. It then folds case and drops trailing separators everywhere except the root. An unmapped drive cannot be resolved on disk, so it is normalised from its text alone. A bare relative name like "locked.exe" is left as it is. Folding case only after resolving matters, because the host file system is case-sensitive while the paths being compared are Windows-style.

On top of that form, "is in folder" has to respect component boundaries. The folder itself counts, and so does anything below a backslash after it, but "mc10" must not match "mc1". A path like "E:\D:\mc1\sleep" must not match "D:\mc1" either, because a substring test would wrongly accept it. An empty path or an empty folder always answers false. The drive root needs care here: "D:\" already ends in a separator, so "D:\a.exe" has to be inside it without a doubled backslash in the check.

The tests pin down each of these cases. They need a temp drive with real files and a directory symlink, so that the cases where links are followed are exercised for real. They also need an unmapped letter. The process-list test should check both the listed rows and the termination order after the comparison switches to the resolved form. I still need to check which other callers compare paths with a raw prefix and should move to the same helper.